Today, when the user dictionary is saved, it silently drops any entry whose reading begins with ";". An abbreviation reading such as ";q" is an example. The drop happens because a line starting with ";" reads as a comment. Users who register such readings lose them on every save. The dictionary should keep these entries across a write and a read. Files from older versions should still load sensibly.

Right now the writable check in the dynamic dictionary refuses any key whose reading starts with ";". Write() then counts that key as left out, because its line would come back as a comment. The reader skips lines beginning with ";" and builds the key from the text up to FindKeyEnd. I don't want to change the comment rule, since hand-edited files depend on it. So I'll escape instead: when the key text, after any run of backslashes, begins with ";", the writer puts one more backslash in front. The reader strips one leading backslash from such a key text. Counting through every backslash makes "\;q" round-trip as well: it is written "\\;q" and read back as "\;q". All other key texts stay byte-for-byte as they are. An older file holding a literal "\;q" will now read as ";q". That is acceptable, because no older version could ever have written ";q".

The writable check becomes a public static member, IsWritable. That lets tests and callers ask the same question Write() uses. It drops the ";" condition but keeps the empty, newline, NUL, kana/ASCII-mix, ASCII-with-okuri and white-space conditions. The test model's reader and its ReadsBackAsItself need the same escape rule so the two stay in step. Tests should pin down that ";q", "\;q" and plain keys all survive a write and a read. They should also show that a real comment line is still ignored.